Popovers look and behave wrongly. They appear as a bare content rectangle with no frame and no arrow pointing at what opened them. The permitted arrow directions passed by callers are ignored. A popover can also sit flush against the window edge. When one is opened from a bar button item, it ignores the item and hangs from the middle of the top of the window. Popovers should have a proper frame with an arrow aimed at their anchor, and should honour the permitted directions. They should stay inside the window with some margin, and point at the actual bar item that opened them.

Today `presentFromRect` converts the anchor into window coordinates and takes the `size_` of the content. It puts the content directly below the anchor with a fixed `kArrow` gap of 13 when there is room, else above it. Failing both, it goes beside the anchor, to the right if that fits. The arrow-direction argument is unnamed and never read. The clamping runs against the bare window bounds, starting at 0, so a popover can touch the edge. Nothing draws an arrow. The gap only leaves room for one. `presentFromBarButtonItem` discards the item and anchors at a one-point-wide, 64-high rect in the middle of the window's top, so a toolbar item at the bottom or a nav item at the right still gets a popover hanging from the top centre.

I want a real background view behind the content, a `PopoverBackgroundView`, that owns the body rect and the arrow triangle. The renderer can then paint it as one rounded, shaded shape. Its own `drawRect` stays a plain fallback: a filled body with the arrow stroked. The view needs a direction and a tip point in its own coordinates. It also needs constants for border, corner radius, arrow height and arrow half-base, so that placement and drawing agree. The controller keeps it in `background_` and drops it on dismiss.

Placement becomes a small pure computation per direction. For Up and Down, the outer frame is the content plus two borders wide, and the content plus two borders plus the arrow height tall. It is centred on the anchor and clamped to the window inset by `kWindowMargin`. The "room" is the space between the anchor and the margin on that side, and it "fits" when the room covers the frame's extent. Left and Right mirror this. The tip sits on the frame edge at the anchor's midpoint, clamped so it stays a corner radius plus half a base from the ends, which keeps the arrow off the rounded corners. Then `choose` walks Up, Down, Left, Right, filtered by the permitted mask. It returns the first that fits, else the permitted one with the most room. A mask with no direction bits falls back to any, so a zero argument still works. My `clampTo` takes the max of low and high so a popover larger than the window doesn't invert the clamp. In that case, and when nothing fits, the frame is clamped inside the margins and may cover the anchor, which I accept.

The content frame is the outer frame inset by the border, shifted by the arrow height when the arrow is on the left or top. `popoverFrame` currently returns the backdrop's first subview. With the background added first, that would become the background, so I change it to return the content view's frame while visible. I set `anchor_` after the dismiss of any previous popover so the new anchor isn't touched by that teardown.

For bar items, `BarButtonItem` needs to expose the view that shows it, its custom view or the button a bar made, held weakly. If that view is in a window and its superview is a `NavigationBar` or `Toolbar`, I anchor at a rect spanning the item's x-extent and the bar's full height. That way the arrow meets the bar's edge rather than pointing into the bar. Otherwise I anchor at the view's bounds. Without a view, I keep the old top-centre fallback but use `NavigationBar::kHeight` instead of 64. The test driver's outside-tap helper should avoid the whole background frame, not just the content.

Tests should pin down several things. Each permitted single direction produces that direction when it fits. The fallback picks the most room when none fits. Frames stay within the window margin. The tip stays clear of the corners. Content is offset correctly for each arrow side. A toolbar item's popover opens upward with its tip on the bar's top edge. `popoverFrame` reports the content frame.